The class every caller uses to read and write the settings file is named ChartSettings. That name reads as if it held chart options, but it is the general store behind labels, stale days, hover preview, column sizing and the settings sheet. Give it a name that says what it is, and use that name everywhere.

Today LabelSettings reads the label template and the stale-day count through a const ChartSettings reference. It falls back to kDefaultLabel when the text is empty, and clamps StaleDays at zero with std::max. Many other places also build a ChartSettings from an ini path: the export paths, PreviewController, the general sheet's accept, the label page, ThumbnailFit and the tests. The name suggests chart-specific data, which misleads anyone reading those call sites. The comments on the shared per-path cache name it too. A plain rename to SettingsStore is enough. No behaviour should change, and I'm not adding a wrapper or alias that would keep the old name in circulation.

So in this file I only switch the include to settings/SettingsStore.h and change the two parameter types. The forward declarations, headers, includes, call sites and comments elsewhere must all follow, and stray references still need a search. The existing LabelSettingsTest should keep passing unchanged apart from the type name: the default template, the clamped negative stale days and the stored values.